When row evaluation fails because memory runs short, the reader quietly ends and reports an error string. A memory shortage is not a data problem and should end the run, the same way the value reader does, instead of looking like an ordinary end of reading.

Today RowBlocks::ReadAndEvaluate calls XEVTableEvaluate. If the result is not 1, it sets error to "out of memory while evaluating rows", marks ended_ and returns nullptr. The caller then sees a normal failed read. By then the table is built and bound and the arguments are ours, so the only way this call fails is memory running short, either here or inside some row's formula. The value reader is moving to the rule that a memory shortage ends the run, because an empty result there would pass for the formula's own "no value". This path should follow the same rule.

I'll include out_of_memory.h and call OutOfMemory() on failure, with a short comment saying why a failure can only mean memory. I am assuming OutOfMemory() does not return. Otherwise the next line would dereference a null index, so I need to check that. Once that holds, the error and ended_ handling for this case goes away. Callers that expected a nullptr on an out-of-memory failure probably need a look. A test should force allocation failure during evaluation and check that the run ends instead of returning an empty block.